Replaying a recording with --fast spends much of its time reading the clock. A spinning loop in the recorded game checks the window and the live keys millions of times, and each check asks for the time. Fast replays should run quicker without losing responsiveness to Escape and other live keys.

Right now WatchLiveInput calls Inner().Milliseconds() on every call. It then returns early unless kWatchMs has passed since lastWatchMs_, or unless the caller passes now. Under --fast the recorded game can spin and call this constantly, so the clock read itself becomes the cost, even though almost every call returns right after it. I want to skip the clock read on most calls when fast_ is set and now is false. A counter member, watchLooks_, counts the looks, and only every kFastWatchLooks-th one (64) goes on to read the clock. The existing 50 ms gate still applies after that.

I keep the counter skip out of the normal-speed path and away from explicit now calls, so those behave exactly as before. Unsigned wraparound of the counter is harmless. A test should check that under --fast a burst of non-now looks reads the clock only once per 64, and that a now call always reads it.